Callers that need one track's display text or the track count have to build the whole list of names, or copy every track, just to read one value or a size. This happens when playing a track, counting for shuffle and next, and filling queue names. It is wasteful on large libraries. I want cheap per-index and count access whose text matches what the full list shows.

Right now getList() loops over every TrackInfo. It uses the file name when hasNoTags is true. Otherwise it formats "%1 - %2 (%3)" with successive arg() calls, so a "%1" inside the artist picks up the title. Callers such as playTrack build that whole list only to call value(index). queueDisplayNames and refillQueueDialog build it once and index into it. Counting goes through getTracks().size(), which probably copies the list. I'll move the per-track formatting into a single-index accessor and make getList() loop over it. That way the two cannot drift apart, including the quirky successive substitution that displayName handles differently. Out-of-range indexes return an empty string, the same as value() did, and count() returns the size as an int.

Callers in the window and the search dialog then switch to count() and the per-index text. In refillQueueDialog I need to check the rest of the loop, since the prebuilt allNames goes away there. A test should pin that each index's text equals the matching getList() entry, both for untagged tracks and for a tagged one whose artist contains "%1". It should also check that an index of -1 or size() returns an empty string, and that count() matches getList().size().